The log-server entry points keep the client behind a std::shared_mutex and std lock types. Clang's thread-safety analysis cannot see those, so nothing stops code from touching the global client without holding its lock. The same gap exists for the syslog client's turn flag and the kept client-library state. The wanted outcome is that every piece of lock-protected global or member state is declared as guarded by its lock, and every access goes through annotated lock types. Unguarded access should then fail at compile time rather than show up as a race at run time.

Today DLL_Initialize and DLL_Finalize take a std::unique_lock on gClientLock, and DLL_MessageToLogServer takes a std::shared_lock. The rule is in the comment: Initialize and Finalize replace the client exclusively, and messages share it. But gClient carries no annotation, and std::shared_mutex is not a capability the analysis knows about, so that rule is only a convention.

The thread-annotations header already has SharedTimedMutex, a CAPABILITY type with a SharedLock for shared holds. The obvious move is to make gClientLock one of those and mark gClient GUARDED_BY(gClientLock). I could write my own annotated wrapper around std::shared_mutex, but the existing type already gives me what I need. What it lacks is an untimed exclusive acquire and a scoped exclusive holder. Its exclusive path today is TryLockFor with a time limit, and Initialize and Finalize should just block. So I'll add Lock() with ACQUIRE, plus an ExclusiveLock SCOPED_CAPABILITY that calls Lock in its constructor and Unlock in its destructor. That matches the shape of MutexLock and SharedLock. I should check that Unlock exists and is annotated RELEASE.

Initialize builds the new client outside the lock and only swaps it in while holding it, and that stays as it is. A few other places need the same treatment. The syslog client's turn_taken_ gets GUARDED_BY(turn_mutex_), with Mutex and CondVar in place of the std types. Turn's wait_until with a predicate then becomes a WaitUntil loop, which recomputes taken_ from the flag after the wait ends. gKept gets GUARDED_BY(gKeptLock), which means StaticMutexLock has to replace lock_guard. What matters most is that the build is clean under -Wthread-safety. Beyond that, the existing tests should still show Initialize, then messages, then Finalize working, and the turn wait giving up at its deadline.